Table cell properties that hold thousands of elements, each with a different name and none with an end tag, make conversion crawl. Every missing end tag is looked for by scanning to the end of the text, so the work grows with the number of names times the text length. Such documents should convert about as fast as ordinary ones and still produce the whole page.

Today EndTagMemo::find remembers, for each tag, where its last search started and what it found, and reuses that result while it still applies. That saves nothing when every element has a name of its own. Each new name is a fresh t.find from `from` to the end of the text, so the cost is names × length. To fix it I will count how much text plain searches have read in `scanned_`. Once that passes 4 × the text size plus 4096, I build an index of every end tag once. For each "</", the name is the text up to the first ">" after it, since that is the only end tag that can begin there. Starts that share one ">" are hashed backwards from it, so each stretch of text is hashed once.

I key the index by name length and a polynomial hash modulo 2^61−1. The base varies from run to run. A lookup then does a lower_bound on the sorted starts and confirms each candidate with a full compare, so a collision costs only that compare. I am not keying by the name strings themselves because overlapping names would mean copying text again and again. The header needs `cstdint` and `vector`, and the doc comment needs to say that the tag is "</" + name + ">". A test should feed tens of thousands of distinct unclosed elements inside a tcPr, then check that the whole page comes out and the cell text survives.